The order and inquiry commands each carry their own private copy of the code that points a control library's engine at the business system: shares, server, directory and the optional starting clock. Each also applies its exchange options in one step, straight from its command-line flags. A program-level main window is coming that needs to set up both libraries and apply exchange settings in the same way. So this setup should be shared, and behave identically, rather than be copied a third time. The order command's behaviour must not change.

Today runOrder calls a file-local setUpLibrary, which takes the whole HostOptions. It converts the site's root, shares, server and directory with QString::fromLocal8Bit and passes them to veltaorder::WorkstationSetup::setShares and setBusinessSystem. When VELTA_NOW gave a start time, it also calls startClockAt. The inquiry command has the same function against veltaiq::WorkstationSetup. Only the site part of HostOptions is ever read. Exchange handling is a single applyExchangeOptions call taking the control, the parsed ExchangeOptions and settingsFile(a.host).

I move the library setup into a shared header with one entry point per library. The order command then calls setUpOrderLibrary(a.host.site, start), passing only the site, since that is all the setup uses. A main window can call it without a HostOptions of its own. I also split the exchange step in two. The command keeps only the raw ExchangeFlags from its command line. exchangeSettings combines those flags with the settings file, probably into settled values. applyExchangeSettings then puts them on the control. That way a window can work out the settings once and apply them to whichever control it hosts. The inquiry command changes in the same way, and the include of the order library's WorkstationSetup header leaves this file.

The ordering stays as it is. clockStart still runs before the Host exists, so a malformed VELTA_NOW is still bad usage before anything runs. The library is still set up before the control is built, and exchange settings are still applied after embed. With no start time, the clock must be left alone. A test should pin down that the order command still sets shares, business system and clock from the site options. It should also check that exchange flags combined with a settings file still reach the control as before.